The shell spy writes the ShellExecuteA import slot itself and puts it back in its own destructor. Hooking and restoring an import should instead be owned by one reusable piece, so the spy cannot get restoration wrong and the DLL always gets its real import back afterwards.

Today ShellSpy keeps a raw slot pointer and the original function pointer. Its constructor looks up the slot with import_slot, saves the old value, fills in the spy state and then writes spy_shell_execute over it. The destructor writes the original back if a slot was found. That bookkeeping is generic and would be copied into every spy. I will replace the two fields and the hand-written destructor with a member object from import_slot.h that takes the module, DLL name, function name and replacement, exposes original, and probably restores on destruction. The header then has to include import_slot.h itself, because the member needs the full type, and the source file no longer needs its own include. installed() becomes a check that patch.original is non-null. Copying stays deleted.

One ordering change matters. The import now points at the spy before state() is reset and real is set. This is acceptable only because the test's own thread is the only caller of the DLL, and I will leave a comment saying so. When the module is null or the import is missing, the old code returned early. Now state is still reset and real becomes null. That looks harmless, but it still needs a look. Tests should pin down that installed() is false in that case, that calls are recorded and can be answered while the spy lives, and that the DLL's import points at the real shell again after the spy is destroyed.